The score file's save-rules tests mix two kinds of checks. Most are about the file's own rules, namely its links and who may write it. One is about several games saving at the same moment, and it can only run where processes can be forked. Tests that every system shares are meant to live apart from the POSIX-only ones. This file should therefore cover only links and write permission, and its opening description should say so. The "one whole table when games save at once" promise should still be checked wherever the shared cases live.

Today `GamesSavingAtOnceLeaveOneWholeTable` forks one child per player (Ann, Bob, Cy, Di). Each child calls `Save(name)` for 150 rounds. Meanwhile the parent polls `scores.dat`, expects every read to match one of the whole tables built with `Table`, and reaps the children with `waitpid(..., WNOHANG)`. Finally it checks that only `scores.dat` remains. That test is the only reason the file includes `<sys/wait.h>` and `<set>`. Its use of `fork`, `waitpid` and the exit-status macros ties it to POSIX, unlike the rules about links and writers that the file is named for.

The sibling test of planted temporary entries is being narrowed the same way. It keeps only the cases that POSIX alone can produce and points to replace_file_test.cpp for the cases every system shares. I follow that split rather than wrapping the concurrent test in a platform `#ifdef`, so that each file holds one kind of test. I take the test out entirely, drop the two includes it alone needed, and shorten the header comment to "its links and who may write it". The concurrency promise should not silently disappear. I still need to check that replace_file_test.cpp, or wherever the shared cases go, exercises simultaneous saves, probably in a way that does not rely on `fork`.

The edit must leave `SomethingThatIsNoRegularFileIsLeftAlone` intact. It still has to end by asserting that the FIFO is a FIFO and that the folder holds only `scores.dat`. Because the removed test sits right after it, the closing `Names` check and brace are easy to lose. `<sys/stat.h>`, `<unistd.h>` and the other includes stay, since the remaining tests use `lstat` and friends.